The memory check's baseline mode builds its bare window by hand. If that setup drifts from how a bare window is meant to look elsewhere, the baseline stops matching the real starting point, and the peak-over-budget verdict becomes misleading. The baseline should use one shared setup.

Today `bare()` sets up its `QQuickView` inline. It resizes the view to 1280 by 720, loads an empty `data:text/plain,` source, paints it black and shows it. It then waits for exposure and 500 ms before printing `residentMb()`. The tool's verdict compares the peak against this bare figure, so the figure has to reflect a bare window made the same way as the one it is measured against. The application entry is changing now: an early prepare step runs before any window exists, and the first frame is meant to be presented only once the window is shown. So I'd rather the bare window setup live in one place than trust a hand copy to keep up.

I'll move the setup into `showBareWindow` in a `bare_window.h` header and call it from `bare()`. The exposure wait, the 500 ms settle and the printout stay in `bare()` and are unchanged. The helper must still leave the view shown, because `qWaitForWindowExposed` follows it. Whatever else should share this setup needs a look, so it uses the same helper. A run should confirm that the baseline still prints a single number and that the budget comparison behaves as before.